The tool takes its send targets from the loaded DBC file's message table, but now that table entries encode whether a message is standard or extended, the tool sends extended messages with the wrong frame ID. Each target should go out with the message's bare ID and correct format.

Today the target loop in main uses the table key, it.key(), directly as the frame ID. It gets the extended flag separately, by testing bit 31 of it->message->id. That only held while the key was the raw DBC id. The table is now keyed by number and format, which is how the frame collector builds its enabled map and PGN index. As a result, an extended message's key carries the format mark. If I pass it through unchanged, the mark ends up in the frame ID.

I will split the key with the shared helper: idOf gives the ID and isExtended gives the flag. That matches how the collector and the send widget now read keys. It also lets the file drop its dependency on the message header and its own check of bit 31. Both halves come from one value, so a standard and an extended message with the same number become two distinct targets, each with the correct ExternFlag. The options.ids limit on how many targets are taken still applies as before. A test, or a manual run against a file with a high-bit message, should show that the sent frame's ID has no mark bit and that its extended flag is set.